The searches over the entry file and the code index each read whole files on their own, and each keeps its own staleness checks. The data set should hold one shared in-memory copy of each file for every search to use. That copy should be refreshed when its file changes and reset when a different folder is opened, so no search serves stale or foreign records.

Right now AddressTexts reads the whole entry file itself through EntryFile.ReadAll(), pads it out to EntryCount records, and decodes each record. It judges freshness by keeping its own stamp and the WritesSoFar count. Every search that wants whole-file access would have to repeat that work. I want DataSet to own one copy of the code index and one of the entry file, each kept as a shared_ptr to a const RecordImage. IndexImage() and EntryImage() build the copy on first use and build it again when IsCurrent() says the file changed. Because they hand out a shared_ptr, a search still holding an older copy keeps it alive after a newer one replaces it. The image reads through a duplicated handle, so it can outlive the RecordFile.

OpenDataFiles has to reset both pointers, so a copy taken in one folder is never offered after a switch. AddressTexts then builds from EntryImage(), and Matches defers to records_->IsCurrent(). A test should pin down three things: a write makes the next call return a new image, reopening a folder drops the old images, and records past the end of the file read as zeros.